When the serial adapter is unplugged, the program stops polling the meter and tells the user to pick the port again by hand. It should instead notice when the same port comes back and carry on logging by itself. Unattended logging sessions should survive a brief unplug, and the loss and the return should be reported.

Today onPortLost stops Timer2, turns off cmdClear and cmdExport, emits portLost and posts a MsgBox from a zero-delay single-shot. It posts the box that way so its event loop does not run inside the read or write tick. After that, nothing happens until the user calls selectPort. I want MainCore to keep a second timer, ReconnectTimer, firing every kReconnectMs (2000 ms). Each tick tries to reopen the device it lost. On success it emits a new portRestored signal with the device name. I could have the UI keep a loop that retries selectPort, but that would clear state and emit changed each time. Keeping the retry inside the core lets the headless session use it too, and that session now logs "lost" and "reconnected" events.

The state I need is lostDevice_, lostWhilePolling_ (so polling resumes only if it was running) and lossReported_. With lossReported_, repeated failed reopens do not raise a message box every two seconds. A hand-picked port in selectPort must stop the timer and clear lostDevice_ and lossReported_. HeadlessSession::finish must stop ReconnectTimer as well. Tests should pin down that the lost event is the last one recorded when reconnect is off, that a restore emits portRestored exactly once, and that polling restarts only when it was active before the loss.